The game list models talk to acceleration through a separate adapter interface that duplicates the acceleration model's API. It also reports state as magic integers (1 idle, 2 starting, 3 accelerating) and passes net statistics as a loose string plus delay. The models should use the acceleration type directly, with a typed state and a single net sample value, so the two cannot drift apart.

Today LibraryServices holds an AccelerationAccess pointer. That interface copies the listener registration, the supported-game queries, IsBusy, GetCurrentGame, GetCurrentRegion, GetAccelState and StartAcceleration from the acceleration model. GetAccelState returns an int, and CheckCanStartAcceleration compares it against local kStateStarting and kStateAccelerating constants. The net-stat listener takes a game, a wstring stat and an int32 delay. I am dropping the adapter and pointing LibraryServices at GameAcceleration, which comes from accel/game_acceleration.h. That means one interface to keep in sync instead of two. The busy check then tests for anything other than AccelState::Idle, which covers both the starting and accelerating cases that the two constants covered. The stat pair folds into a NetSample, and the delay is read from sample.delayMs.

In this file only the pointer type changes, in the constructor and in the shortcut-listener callback. Their null checks and the fallback to an empty vector stay. Elsewhere, OnNetDelayUpdated, the no-op lambda passed to StartAcceleration and the test fakes need the new signature. Tests should pin down that NetSample::FromEngine delays reach only the first item of a game, and that they still reach the hook when no item exists.